The drainage-plan form (TEntwasserungsplanForm) still sits in the `app` namespace and takes the whole App object, even though it only needs the UI and the current inspection's state. The same holds for the other area and utility forms. Each form should depend only on what it uses, so it can be built and tested without the full application. Its user-visible behaviour must stay the same.

Right now TEntwasserungsplanForm derives from AppForm and is constructed with App&. It includes app/app.h for one reason. When the user adds a .pdf as the drainage plan, it calls app().dichtheit().IsAcrobatInstalled(), and if that returns false it shows TDichtheitForm::viewerMissingText() instead of attaching the file. Reaching into the leak-test form through App for a viewer check couples this form to the whole application object. The other area forms (TSFForm, TPForm, TWartungform and so on) are moving the same way. They go into `areas`, derive from inspection::InspectionForm, and take core::Ui& plus inspection::Inspection&.

For this form I change the namespace to `areas`, switch the base class and constructor signature, and drop the app/app.h include. The PDF check then reads inspection().context.PdfViewerInstalled. I could keep asking the Dichtheit form, but that brings back the App dependency. A flag on the inspection context is the state the form is actually given. The header has to change to match, and whatever constructs this form must now pass ui and state. I still need to confirm that PdfViewerInstalled is set somewhere before the form is used. A test should check that choosing a .pdf with the flag false shows the viewer-missing message and attaches nothing, and that a non-PDF path attaches whatever the flag says.